Several test files carry large, many-assertion cases that check a whole feature end to end in one go. In the tone-bank tests, one such case parses tremolo and vibrato options on a patch line and checks every resulting modulation quantity. Similar broad cases sit in the SMF reader, config reader, resample cache, note model, file writer and event loop tests. The wish is to remove these cases so the suite keeps its narrower, focused tests and still builds and passes cleanly.

The ToneBanks case ModulationQuantities feeds `tremolo=10:5Hz:20,10:5 vibrato=0:300ms:7,:2` through `patch` and reads `program0()`. It then checks a lot at once. Both `tremnum` and `vibnum` must be 2. The first tremolo's sweep must be 10 in GUS units, its rate must be 5.0 in HZ, and its depth must be a plain INT 20. The second tremolo's depth must be UNDEFINED and its rate unit must fall back to GUS. The first vibrato's rate must be 300 in MSEC. The second vibrato's sweep must be UNDEFINED and its rate must be 2. That makes one test tied to the parser, the unit naming, the defaulting rules and the array layout of `trem`/`vib`, all at once.

I plan to delete this case outright rather than cut it down, to match the same kind of removal in the other test files. The neighbouring ToneBanks tests stay as they are, including ListsEnvelopesAndStripOptions and QuantityConversionsUseTheOutputRate. I need to check that nothing else in this file depends on the removed case. I also need to check whether the fixture's `patch` and `program0` helpers are still used by other tests here, so that no unused-function warning turns into a build failure. They probably are still used, but that needs a look.

No new assertion is needed. What matters is that the file still compiles once the case is gone and that the remaining ToneBanks tests pass unchanged. I should do the same check for each of the other trimmed files, since they drop cases from fixtures that still hold other tests.